The unit tests for the capture notice are spread over many tiny tests and a parameterized suite that needs a case struct, an instantiation macro and a name generator just to walk a table of placements. The lifetime, middle-shortening and settings tests repeat the same setup with a value or two changed, and the tick-wrap test checks fewer elapsed times than the normal one. I want the same behaviour covered in fewer, table-driven tests that read top to bottom. Each failure should still name the case it comes from, and no case that is checked today should be lost.

Notice placement is tested through NoticePlace, a TestWithParam over a namespace-level TPlaceCase. It is instantiated with twelve cases and a lambda that turns each Name into the test name. Because those names must be valid identifiers, they are CamelCase, and the real explanation of most cases sits in a comment above them. I can put the same twelve cases in a local anonymous struct array inside one TEST, loop over it with EXPECT_EQ, and stream c.Name into the failure message. The name can then be the sentence that is now a comment, such as "band near the bottom: 20 above it". Hoisting the repeated 1920×1080 rect into a `primary` constant shortens the rows. The comment about a monitor left of the origin, whose right edge is 1920 and not 3840, is worth keeping next to those rows.

I prefer a plain loop to keeping the parameter machinery. With EXPECT_EQ the loop still reports every failing row, not just the first, and the streamed name identifies the row. What I give up is running a single case by filter, which these cheap pure functions do not need.

The lifetime tests are uneven. ClosesOnlyAfterMoreThanSixWholeSeconds checks six elapsed values from 123456, but CountsAcrossTheTickCounterWrap checks only 6999 and 7000 from 0xFFFFF000. Running one table of elapsed/close pairs against both starts removes the duplication and gives the wrap case full coverage, including 0 and 60000. Both starts and the elapsed values are uint32_t, so start + elapsed wraps in a well-defined way, and with the second start it wraps 4096 ms in. I stream start and elapsed so a failure shows which combination broke.

The three ShortenInMiddle tests fold into one table of text, width and expected result. The widths 0 and -5 must stay in it, along with the empty string at width 0. The old test also asserted that the shortened output has size 20. That is implied because the expected string "Exit Capt...to exit." is twenty code units, so equality covers it. I stream c.Width rather than the text, because a u16string does not print readily. NeverSplitsASurrogatePair stays on its own, since it needs its own measuring setup.

The settings tests repeat WriteConfigString with different values. NoticeIsShownUnlessTheKeyHoldsOne becomes a loop over "0", "yes" and "1" that expects NoticeWanted() exactly when the value is not "1", while the initial check with no key stays first. The three RecordNoticeSeen tests become one sequence. A hidden press on a missing key writes nothing, and a hidden press over "0" leaves "0". A visible press then writes "1" and turns the notice off, and a second visible press returns false and leaves "1". This relies on the fixture starting each test with the key missing, which the first expectation already pins. The visible press now overwrites "0" instead of creating the key, which I think is the more telling case. The already-"1" state is now reached through RecordNoticeSeen instead of a direct write.

The tip-layout, tip-setting, notice-form and clipboard tests in the neighbouring files get the same consolidation, so the style stays consistent. Here I should check that std::pair, structured bindings and std::u16string_view have their headers, probably through what the file already includes. What must hold afterwards is that every old input and expected value still appears in some table, and that each failure message identifies its row.